The compression setting is not honoured by the single-page and page-tree writers today. Their page content streams and embedded font data are always written uncompressed, so documents come out much larger than they need to be. When compression is chosen, these writers should write page contents and font data Flate-compressed, and still produce a valid cross-reference table. Documents written without compression must stay as they are now. The combined-document writer and the page sources are being taught the same thing, so all output paths should behave alike.

Right now `writeSinglePagePdf` takes a `std::function<void(TextFileWriter&)>` that pours the content straight into the file, between a stream head built by `appendStreamHead` with a length known in advance and `kStreamTail`. `writePageTreePdf` does the same for each page through `pages.writeContent(out)`. `FontObjects::writeRest` writes each font object as a single `text` string. None of these paths ever reads `s.chosen.more.compress`, so a compressed document is impossible from here. The root cause is that every content source writes itself into a `TextFileWriter`. A compressor needs the bytes handed to it, and it cannot know the stream length until it has finished.

So I am switching the single-page entry point to a `HandContent`. This is a callback that gives bytes to a `TakeContent`. With that, one content source can feed either the file, by wrapping `out.writeRaw` for the uncompressed path, or a `FlateContent`. I could have compressed into a temporary buffer and then written it with a known length. But long pages would then have to sit whole in memory, and the page sources already stream in stretches. It is better to let `FlateContent` own the compressed content object, with `writeContentObject` for the single page and `pages.writeCompressedContent` for the page tree. Any extra objects it needs, probably for long pages split into parts, get numbered after everything else. `FlateContent` also reports their offsets.

The numbering has to line up. In the single-page layout, fonts follow object 8, so the compressor's first object is `9 + fontObjects.count()`. In the page tree it is `lastObject + fontObjects.count() + 1`. The xref size passed to `writeXrefAndTrailer` grows by `flate->addedCount()`. Each offset lookup asks `flate->offsetOf` first and falls back to the existing tables only when that lookup returns nothing. That probably covers the content objects too, since in the page tree I no longer append the stream head to `head` when compressing. The recorded node and page sizes stay as before, and the content stream's offset has to come from the compressor.

For fonts, `writeObject` now takes the whole `FontObject`. It writes `text`, and when `data` is non-empty it writes the raw data and then `tail`. When compressing, `embeddedFontObjects` is asked for compressed objects. The first font is built again with `firstFontObjects(true)`, because the copy made again after the pages was made uncompressed. The comment already says its name, written before the pages, cannot change. I am relying on compression not affecting that name, and the `logic_error` check on the font count stays where it is. When not compressing I keep using `first` as before.

Other files change alongside this one. The page sequences need `handContent` and `writeCompressedContent`. `PageStretches` gets a helper that compresses the pages it makes. `LineStretches::writeContent` becomes a thin wrapper over `handContent`. The test helpers and the conversion entry points pass `[&](const TakeContent& take)` lambdas. The combined writer reserves its added objects ahead of the fonts. Any other caller of `writeSinglePagePdf` still needs a look.

Tests should check three things. With compression off, output stays byte-for-byte what it is today. With it on, every content stream and font stream inflates back to the uncompressed bytes. Every cross-reference offset, including those of objects the compressor adds after the fonts, must point at the matching "N 0 obj", and the trailer's size must count them. I would cover a single short page, a page long enough to make the compressor add objects, a multi-page tree, and documents with and without embedded fonts.